The namespaces and include paths are out of step with the directory layout. The scenery baking code sits under scenery_bake/ but its namespace is plain quillmoor::bake. Shared types like Vector3 and SeededHashMap live at the top level of quillmoor. The benchmark helper header is included from a testing/ directory. This makes it hard to tell where a name comes from and easy to confuse the scenery bake with the world bake. Every namespace should match its component directory, and every caller, benchmark and fuzzer should keep building and behaving as before.

The world-bake benchmark is a good example of the mismatch. It includes its world fixture from quillmoor/testing/bench_world.h. It refers to the scenery baker's types as bake::FootprintRect, bake::SceneLookup, bake::MeshLookup and bake::SceneryPlacement, and calls bake::bake_landblock_into. It also uses SeededHashMap and Vector3 unqualified, as if they lived directly in quillmoor. The headers for that baker are already under scenery_bake/, so the short bake:: namespace is the one thing that disagrees with the directory. Next to world_bake it is ambiguous, since both components "bake". The shared utilities are probably moving into a common namespace, and the test fixture into test_support, to line up the same way.

I could add namespace aliases so the old spellings keep compiling. But that leaves two names for every type and defers the real cleanup. The code is internal, so I would rather rename outright and fix every reference in one pass. In this benchmark that means scenery_bake:: for the footprint, lookup and placement types and for bake_landblock_into. It means common:: for SeededHashMap and Vector3, which appear in the Prepared struct and in the mesh lookup's return type. The include moves to test_support/bench_world.h. The longer qualifiers push the span construction and the bake_landblock_into call past the line limit, so those get rewrapped. Nothing about the arguments, their order, or the slope and footprints flags changes.

Other files have to move in lockstep. landblock_bake's building_footprint returns a scenery_bake::FootprintRect and its bake_one_landblock_into signature takes a vector of scenery_bake::FootprintRect. The fuzzer currently imports quillmoor::Vector3 and aliases bake, so it needs common and scenery_bake aliases instead, and it calls bake_landblock_impl through the new name. The scenery bake's own benchmark opens quillmoor::scenery_bake directly, so its unqualified MeshLookup still resolves, while Vector3 there becomes common::Vector3. Any remaining use of the old quillmoor::bake or a bare quillmoor::Vector3 will fail to compile, so the build itself finds stragglers. I still need to grep for the testing/ include path and for build targets that list it.

This is a pure rename, so the tests to watch are the existing ones rather than new ones. The full build, including benchmarks and the fuzzer, must compile. The world-bake and scenery-bake tests should produce the same placements and footprints as before. BM_BakeWorld should report the same placement counts for each slope and footprint argument combination, since no logic in the loop changes.